Saving a chart image is not reliable. A failed write can leave the old file damaged. A symbolic link at the chosen name gets followed. A file name whose bytes are not UTF-8 can come out wrong. The save should replace the file at that exact name all at once and leave the old file intact on failure.

Today SaveChartImage takes a QString path and writes straight to it. For SVG that goes through QSvgGenerator::setFileName. For PNG it goes through QImage::save(path). A write that stops partway, for instance on a full disk, leaves a truncated file where the old one was. Writing through the name also follows a link sitting there. Passing the name as a QString means a name that is not UTF-8 may not map back to the same bytes. I'll change the header so the path is a std::string holding the file system's bytes. ChartWindow::SaveImage then passes QFile::encodeName of the user's choice. The SVG or PNG is encoded into an in-memory QByteArray through a QBuffer. Those bytes are handed to the project's atomic-file support, which writes a temporary file beside the target and then replaces the target. That replaces a link instead of following it.

The extension check moves up front and runs on the raw bytes, case-insensitively, before the chart joins a scene. Its error message escapes the path for a single line. The tests now pass std::string paths. A new test should pin down several cases. A link at the output name is replaced and the file it pointed to is left untouched. A name containing \xFF\xFE is used byte for byte. A write that fails under a file-size limit exits with status 1, mentions "File too large", and leaves the old file as it was.